A pending-verification record for a Norix write cannot say whether the write was the company configuration or a restore of a backup, and it does not name the backup that was restored. After a power-cycle, a restore's verification therefore gets reported and named as a company program write. The record should carry the kind of write and, for a restore, the restored backup, so that verification and reporting can name it correctly.

Today `savePendingVerification` writes the model, identity, port, digests, the plan, the acknowledged blocks and the physical layout. `loadPendingVerification` reads those same fields back. Nothing marks a restore. `NorixPendingVerification` now holds a `restoredBackup` path, and `writeKind()` derives the kind from it. So on save I write "write_kind" from `reportWord(pending.writeKind())`, and I add "restored_backup" only when the path is not empty. On load I derive the kind from the path instead of reading "write_kind" back. A stored kind could contradict the path, and deriving it leaves one source of truth.

Records saved before restores existed hold neither key, so the restored backup stays optional and an absent key means a company write. If the key is present but resolves to an empty path, the record is corrupt, so I throw `PendingRecordError::malformed`. Tests should cover: a restore record round-trips equal, including `restoredBackup`; an old record without the keys loads as a program write; an empty "restored_backup" is rejected as malformed.